When one of the parameterized Form14 tests fails, the report shows the case as a raw byte dump. It is hard to tell which line setup, state or hand-back command broke. Failure output should name the case directly, so a failure can be traced without decoding bytes.

The three parameterized suites, Form14LinesTest, Form14StateTest and Form14HandBackTest, take plain structs as parameters: LinesCase, StateCase and HandBackCase. These structs have no printer, so googletest falls back to dumping their bytes whenever it reports a parameter. That output is useless for finding the failing row, and it will matter more as the form's grid behaviour grows.

Each struct already carries a readable key. LinesCase and StateCase have a name, and HandBackCase is best identified by its command. I will give each one a PrintTo overload right after its definition, which googletest finds by argument-dependent lookup. I prefer this to an operator<<, which would make the structs streamable everywhere. I also prefer it to a name generator in the instantiation, because generated test names must be valid identifiers and these strings may not be. The tests themselves do not change. What needs checking is that a deliberately failing case reports its name or command instead of bytes.